The alignment XML reader does not understand a clothoid that runs between two circles. Road design software writes an egg-shaped transition as one Clothoid element with a nonzero StartRadius and a nonzero EndRadius. Today the IP it names ends up with no radius and no clothoid parameters, so the egg is lost on import. An egg exported from our own routes therefore does not come back. When both radii turn the same way, the reader should keep the egg: the start radius, the A parameter and the end radius. When they turn opposite ways, which is a reverse curve, it should still set nothing.

Today the geometry-element test treats a Clothoid with StartRadius 300 and EndRadius 300 as "neither": radius, a1 and a2 all stay 0. The Python oracle in the fuzz script does the same. It keeps only absolute values of Radius, StartRadius, EndRadius and A. It sets a1 when the start radius is 0 and the end radius positive, and a2 the other way round. A clothoid with two nonzero radii matches neither branch and disappears. The route writer used by the round-trip tests now emits an egg as exactly that kind of element, with the radii signed by the side it turns to. So the reader, and these tests with it, must learn that form.

The rule I want is this. If both radii are nonzero and have the same sign, the element is an egg. Radius becomes |StartRadius|, a1 becomes |A|, and radius2 becomes |EndRadius|. It does not matter which circle is wider, and it does not matter whether the signs are both negative, since that is only the turning side. A transition from 300 to 150 and one from -150 to -300 both count. Equal radii still make an egg. The route computation rejects that shape later, so the reader should not quietly drop it. Opposite signs mean a reverse curve, and that leaves everything at 0. The existing rule that every element resets all four values, so the last one decides, has to cover radius2 as well. A Curve followed by an egg Clothoid must end as the egg. A Clothoid to 0 followed by a Curve must leave radius2 at 0.

Deciding the sign needs the signed radii, but the oracle throws the signs away with abs(). I'll keep the absolute values for the existing checks and also record the signed start and end as separate keys. The egg test compares the two signs and then skips the older branches. An egg could not fire the radius or a1/a2 branches anyway. I prefer this to adding sign tests to each existing branch, because it leaves the old paths exactly as they are.

Edge cases matter here. The file-refusing rule treats a radius strictly between 0 and 0.001 as an error. A radius of exactly 0.001 next to 1e6, with A of 0.5, must therefore load as an egg with those values, and I'll pin that down. A negative A is still stored as its absolute value. The fuzz generator gets a fourth case in which both radii are drawn independently from EdgeValue. That covers same-sign, opposite-sign and zero combinations. Where one radius is zero, the egg condition fails in the oracle and the ordinary clothoid branches apply, which should match the C++ reader.

The comparison between C++ and Python runs on printed IP lines, so radius2 has to appear on both sides. RouteLines gets a sixth number, and the oracle's PI rows, including the synthetic BP and EP rows, gain a seventh zero field with a matching format string. If either side is missed, every fuzz case diverges on column count instead of on meaning.

In the table test, each case gains an expected radius2, and the loop asserts it next to radius, a1 and a2. The egg cases cover both turning directions, both orders of wide and narrow, equal radii, the tiny/huge pair, and the reverse curve giving all zeros. One further case shows the last element deciding, a Curve then an egg, beside the existing Clothoid to 0 then a Curve.